When an order paid partly by a cheque is closed again for less, and that cheque is later un-cleared and cleared again, the cheque should still be asked at the paper's amount, but never more than the order's price less the money the other payments actually brought in. Today a cheque whose receivables stand for the paper is left with no bound at all, and the documentation of `stillAsks` and `reopen` should say what the rule really is.

Today `stillAsks` returns -1 for a held cheque whose receivables stand for the paper as given (`chequeStandsFor() >= whole`). So nothing bounds it, even when other payments of the order already brought money in. Treating it like any other payment would be wrong too. The ordinary sum adds, for each other payment, what it received, what it holds and what is still open. Other cheques still held, or documents still open, would then shrink this cheque's receivable below the paper. Its clearing after an un-clearing would bring in less than it brought before, although the reclosing counted those payments with it and gives back what they hold above the order. So for the paper case I count only each other payment's `received`, and keep the full sum for every other case. A cheque written down below the paper stays an ordinary debt.

The header comment on `stillAsks` has to move this case out of the -1 list and describe the bound. The `reopen` comment should drop the phrase about receivables "typed down below it". A test should run two cheques, with and without interest. It un-clears the first with its reversal answered Não, then checks that its receivable reopens at the paper's amount, not lowered to the new price. Clearing it again must bring nothing more, and the books must balance once the second cheque clears.